The picture tests use two incompatible styles for checking pixels. The stored-picture tests call stored_picture::area_is with four separate coordinates and an inclusive right and bottom edge. The drawing tests call area_is with a rectangle whose right and bottom edges are exclusive, and they read an implicit frame. Moving a check between suites means converting bounds by hand, and that invites off-by-one mistakes. We want one way to check an area or a pixel of any picture: pass the picture explicitly and describe the area as a rectangle with exclusive far edges. All existing checks should keep testing exactly the same pixels.

Right now the chart test calls stored_picture::area_is(s_chart, left, top, right, bottom, colour), and both right and bottom are inclusive. The left margin check, for example, covers columns 0 through 5 and rows 0 through 171. The pixel checks call an unqualified pixel_is with a braced colour such as { 41, 40, 41 }, which probably resolves through stored_picture's overload. The drawing tests in another file use a different helper: area_is with a rectangle such as { 4, 0, 800, 600 } that reads the fixture's current frame. So the two suites disagree on whether the far edge is inclusive.

I want to make the rectangle form the common one and have every call take the picture as its first argument. The drawing tests will then pass frame(), and the stored-picture tests will pass s_chart, s_banner, s_circle or s_pattern. I'm not keeping the four-integer inclusive form as a second overload alongside the rectangle one. With two forms in use, each reader would have to work out which convention a given call follows, and that ambiguity is where the off-by-one errors come from. Exclusive far edges also match how a width and height combine with an origin, which is how the drawing code already thinks.

Converting the calls is mechanical but needs care. Every inclusive right and bottom becomes that value plus one, and left and top stay the same. The right margin of 663..667 becomes { 663, 0, 668, 172 }. A one-pixel frame line such as the top side, 7..661 on row 6, becomes { 7, 6, 662, 7 }. In PlainStretchesHoldOneColour the table entries stay inclusive, so I convert at the call: stretch.last + 1 and band.bottom + 1. I'm leaving the tables untouched because the failure message prints "columns first to last", and that wording still reads correctly with inclusive values. The convergence pattern's white areas and the banner's arrow rows get the same plus-one treatment where the call is made.

Overload resolution is the subtle part. Once the picture is an explicit first argument and both a rectangle form and a coordinate form exist, a braced colour like { 41, 40, 41 } could become ambiguous or bind to the wrong parameter type. Spelling it Rgb { 41, 40, 41 } removes that doubt, and the circle test gets the same treatment for its white checks. Named constants such as k_white and k_black are already Rgb, so they need no change.

Outside these test files, the helper itself probably needs a look. The single area_is and pixel_is should accept any picture-like source, whether a stored picture or a rendered frame, together with a rectangle, and the drawing fixture should expose frame(). The old stored_picture::area_is should go away, so that any call site I miss fails to compile instead of silently keeping the inclusive reading. stored_picture::describe stays in use in the banner test.

For verification, every converted check should examine exactly the pixels it examined before. A good guard is a small test of the helper itself: a rectangle { x, y, x + 1, y + 1 } covers exactly one pixel, and a region whose far edge lands on a differently coloured pixel still passes because that pixel is excluded. Degenerate rectangles with zero width or height also deserve a decision, probably that they pass trivially. If any chart, banner or circle test starts failing after the conversion, that points to a missed plus-one, not a change in the picture.